The public headers and sources no longer match what the project's formatter produces. Running it rewraps declarations and realigns comments, so real edits arrive mixed with whitespace noise. Every file should already be in formatter output, with no change to the API or its behaviour.

PickDXFDrawing's declaration is hand-wrapped: its second line stops after int32_t y and pushes w onto the next line with h, although w fits on the earlier line. The formatter packs parameters until the column limit. The same drift shows elsewhere: trailing comments are padded into columns where the formatter wants one space, a nested ternary sits on one long line, and a default label shares its line with its return. Fixing this one declaration by hand would leave the rest out of step. So I run the formatter over the whole tree and accept its output everywhere, not only in this header.

Only whitespace moves here. The signature stays the same: the same types, names and order, with HALVERN_NOEXCEPT still ending the declaration, so callers and the exported symbol are unaffected. There is nothing to test for behaviour. What should hold is that the build is unchanged and a formatter check over the tree reports no differences afterwards. A check like that could probably be added to CI so the drift does not return.